The game engine's public entry points still carry event-handler names such as pbStart_Click, Form_KeyPress and timerMain_Timer. These describe a form's controls rather than what the engine does. Callers and tests should be able to read them as plain game actions.

Today the engine exposes pbStart_Click, Form_KeyPress, timerStart_Timer, timerMain_Timer and timerRound_Timer. Tests, the benchmark, the bot player and the console driver all call these directly to drive a headless game. The names describe widget events, not behaviour. I am giving them action names: StartGame, TypeCharacter, AdvanceStartLights, TickGameClock and TickRoundClock. Each gets a short header comment on what it does, for example that the last start light starts the round. While I am at it, SetPlayerInfoFromTopTen becomes SetPlayerInfoFromTopResults, and player.h is included from results/ instead of storage/.

This is a pure rename with no behaviour change, so I am not adding wrappers under the old names. Every call site has to move: SetPlayerInfo's internal calls, the test fixture, the bot's timer dispatch, the console driver, and this benchmark. Its setup runs four AdvanceStartLights calls and two TickGameClock calls, then loops TypeCharacter. The existing tests change only their calls, with their expectations unchanged, so they pin down that nothing changed.